The command-line calibration page tool can write the page and check fonts. It cannot say what a printed page means. A print shop or script that has measured the sample lines still has to work out by hand which face prints 7 inches and whether the printer scales. The tool should take those readings, given as `--measured` with LINE=LENGTH pairs, in inches, millimetres or fractions, and with or without `--bold`. It should report the face to use and each line's length. Its exit status should say whether the result is within tolerance, not, or the input is wrong.

This suite already starts the exporter as a separate process under MICR_PAGE_EXPORTER and checks what it reports, for example in missingFacesAreReported. The new readings mode needs the same end-to-end coverage. The unit tests of the measurement logic don't tell me that the option is parsed, that the output is formatted, or that the exit status is right. I'll add a data-driven test, measuredReadings, with columns for the readings string, a bold flag, the expected exit status, and a string to check. For a verdict, that string is stdout's first line, "Line N: <face> Sample". For a rejected input, it is a fragment that must appear in stderr.

The expected lengths come from the test faces, not from the code. Faces at 0.88 to 0.92 em give 6.844, 6.922, 7.000, 7.078 and 7.156 in at 10 points, and I'll note this in a comment. The rows then cover the plain case (3=7 gives line 3 and exit 0), a bold page measured 1 % long that recommends line 2 of the bold faces, and mm plus fractional inches in one argument. Further rows cover a marginal reading that still passes, a reading between two faces, a page scaled to 94 % that recommends line 5 but fails, and readings that disagree with each other.

Malformed input should exit 2 and name the problem: a length that isn't a length, a line 6, a line given twice, and a pair with no equals sign. The help text only promises 0 and 1, so I expect input errors to exit 2. If the exporter uses another code for them, I'll align the two. Inconsistent readings still print a recommendation, so that row checks stdout and status 1. I'll give the process a 30-second wait.